When a run starts from a copy of the live snapshot and is killed, the next full index run must still produce a complete snapshot. It has to hold every file's rows, and none of the kept ones may be dropped or doubled. Today nothing checks this after the kill-and-recover scenario. Incremental builds now carry unchanged rows forward in bulk, so a gap here could lose symbols without anyone noticing.

The kill test already checks a few things about the run after the killed ones. It must exit 0, publish a new live snapshot, and leave no scratch or ".tmp-" entries behind. It never opens that snapshot. The copy-forward path is being reworked. The per-file copy_previous_rows loop is going away. In its place, ForwardCopy notes paths in a temp table and then runs bulk INSERT…SELECT statements against previous_snapshot. If that path were interrupted and then resumed wrongly, rows could vanish or be duplicated, and the current assertions would pass anyway.

So inside the existing test I open the live database read-only and pin exact counts. syntax_files should hold 401 rows, all with state = 'parsed'. syntax_symbols should hold 400 * 200 + 1 rows, which matches the fixture's generated files plus the one extra symbol. Exact numbers catch both loss and duplication. A looser check against zero would not. I scope the Database in a block so it is closed before the checks for leftover scratch and the directory scan.